Message box answers travel as bare ints and get turned into script words in the desktop session. The session also keeps its own count of open boxes to decide whether the game takes input. That duplicates the engine's rule, and the two can drift apart. Answers should be a typed value end to end, and readiness should follow the game's own rule.

Right now SessionDialogs::messageBox gets an int from the wrapped dialogs and compares it with kAnswerYes and kAnswerNo to pick a script word before handing it to boxAnswered. It also bumps open_ through a small Open guard so that DesktopSession::ready can refuse clicks via anyOpen(). The engine already keeps modalDepth_ through its own BoxOpen guard for the same purpose, so the session's counter is a second copy of that rule. Closing the player's own windows also ignores the open-box state, which is probably an oversight. I'll make the engine's rule a single takesInput() check: not ended and no box open. Click and closeByPlayer will use it, and ready() will ask the game instead of the session. That lets me delete open_, anyOpen and the guard.

For answers, messageBox and openMessageBox return engine::BoxAnswer across the Dialogs interface. The desktop dialogs, the bench AnsweringDialogs and offerToSave all change with it, and the recorder takes the answer directly, so the script_words include goes. The recorders' boxAnswered signature needs checking. Tests should pin down that a click during an open box is dropped, that a player close is dropped too, and that Yes, No and Ok each record correctly.